There is no way to hand a web address, or anything else a page asks to open, to the desktop's default opener. Only file paths can be opened today. Such an address should reach the opener exactly as given, as a single argument. It must never go through a shell and never be launched as a program, even when it names one.

Today ShellOpen handles a path. It has an earlier branch that spawns something itself and reports through ResultOf. Otherwise it falls back to looking up xdg-open with FindInPath, spawning it with the path, remembering the pid, and returning kShellOpened or kShellNoAssociation. Sending an address through ShellOpen would treat it as a path. Its earlier branch could probably start it directly if it named a program. So addresses need their own entry point that goes straight to the desktop opener. I'm pulling the xdg-open fallback into a shared helper, OpenWithDesktop, rather than copying it. The helper builds its own SpawnOptions with newSession set, so the opened program outlives us and our terminal. I still need to check that this matches what ShellOpen's options held before.

The new function first calls ReapEnded, like ShellOpen. It rejects an empty address, or one containing a NUL byte that no argument can carry, with kShellFileNotFound. The header needs the declaration. Tests should pin down several things: empty and NUL input return not-found, a missing xdg-open yields kShellNoAssociation, and the address arrives unmodified as one argument. ShellOpen's results should stay as they are.